Every integration test that launches the quorvex binary spells out the same long command line and environment by hand: the key, the port, the session count, interval 100, JSON output, the loopback target, RUST_LOG=info and NO_COLOR=1. Each copy drifts a little, and each one is hard to read. I want one place that knows how a test starts quorvex with these defaults, so a test states only what differs. I also want the tests to pick up the tracer header from its new include path.

Right now start_server in this server-killed test builds a Process from QUORVEX_BINARY with a hand-written argument vector: --server, --key, --port, --sessions, --interval 100, --output_mode json, and the loopback address. It sets RUST_LOG to info and NO_COLOR to 1. The client in TheClientCountsLossesWhileItIsGoneAndAnswersWhenItIsBack repeats all of that except --server and adds --client_mode parallel. The fault-lab tests, the aggregator tests and the netns lab test each carry their own copy of this, with their own helpers. I will move the defaults into a shared support header, quorvex_run.hpp, with start_quorvex, plus start_quorvex_in for network namespaces. It takes designated-initializer args such as server, key, port, sessions, client_mode and target. Named fields read better than positional strings and remove the std::to_string noise.

The defaults have to match what the tests passed until now: interval 100, JSON output, loopback target, RUST_LOG=info, NO_COLOR=1. Otherwise the timing and parsing in these tests shift without anyone noticing. Some callers need to opt out. One lab test wants the program's own interval, output form and address, so those fields must be optional and able to be cleared with std::nullopt. The aggregator tests want no RUST_LOG at all, so the environment needs its own override. Those aggregator tests also wrap the binary in bash, which means the raw ProcessOptions must stay reachable. The include for the tracer also moves to tracer/tracer.hpp. A test should confirm the same reports and answering behaviour hold as before.